The shared test helpers can only write songs at one fixed resolution and tempo, 96 ppqn at 500 ms a quarter. Writing a file under a name that is not UTF-8 is private to one test. The MPRIS tests need both: songs of different lengths, and files with such names.

The header declares `SongBytes`, which builds a format-1 file with a conductor track and one track per channel. The resolution is hard-coded at 96, and the tempo event carries fixed bytes for 500 ms. The raw-bytes file writer sits in an anonymous namespace inside the system-paths test, opening the path with `open` and `write`. Because of that, no other test can reach either capability. I want both shared, so they belong in this header beside `WriteScratchFile`.

I'll keep `SongBytes`'s signature and behaviour. Both it and a new `SongBytesAt` will call one internal builder that takes ppqn and microseconds per quarter. That builder writes the tempo as three big-endian bytes and uses ppqn as each note's length. I'll give `SongBytesAt` a single channel, since that is all the MPRIS tests need. It is better than adding defaulted parameters to `SongBytes`, because existing callers stay clear.

The writer moves out unchanged, returning empty on failure. The paths test drops its copy and its fcntl and unistd includes, and the helpers' source gains them plus `SystemPaths.h`. Tests should check that songs at other tempos report the expected lengths, for example 30 s and 16 s for 40 quarters.